The back-page part drawings put column heads and vertical rules in the wrong places whenever the lines inside one block do not all print at the same columns. Each block takes its heads and rules from its first line only, so later lines get rules that cut through their values and heads for columns they never fill. Per-piece lines also get a "Price" head where no price is printed, and the Periodicals parts use a separate hand-kept head list that can drift from where values actually land. The grid should follow the columns each line really prints.

Right now drawPartPage collects every line with a positive backLineY into a flat list. While drawing, a jump of more than 30 points between line heights starts a new block. At each block start, headsOf runs once, for that block's first line. It fills both heads and rules, either from the layout's own s.heads list or from backColumns for that one line. The same rules vector then puts a vertical rule at x + 2 on every following line until the next gap. So if line 5 in a block fills Price, Pieces and Postage and line 7 fills only Pieces and Postage, line 7 still gets a rule through the unused Price column, and any column that first appears on a later line gets no head at all. This is the bug: heads and rules belong to the whole block and to each line, not to the first line.

I want to group the lines into blocks up front. Each entry keeps its number, its y, and its own columns from gridColumns, which is where back_lines now decides which columns a line fills and what they are called. The heads for a block are then the union of every line's columns, keyed by their right edge in a map. Each line draws only its own rules through gridRules. I could fix this inside headsOf by looping over the block's lines, but that keeps two sources of truth: s.heads for some parts and a local copy of the head names for the rest. gridColumns already returns P and PA columns from their own line tables, and it includes Price on non-piece-pound lines only for First-Class, Lightweight and extra services. That fixes the stray "Price" head too. So drawPartPage should stop reading s.heads, and the point-page band and row helpers should take the same GridLine type, with the money columns marked.

The hard-coded offsets go as well. Heads sit at right minus kRuleAfterValue instead of minus 2. Rule positions come from gridRules instead of right plus 2, so the grid drawn here and the value-fitting room in back_lines use one rule position. The old roomLeftOf in back_lines, which assumed the same 2-point offset, goes away with this.

Some details need care. The 30-point gap test now runs while building the blocks. previous is updated only for lines that have a y, which matches the old loop. If no line has a y, blocks stays empty and the function returns before drawing the band. The first block's heads still print in the shaded band at top - 8, and top is still the first y minus 14. A later block still gets its 1.2 separator line at y0 - 8, and prints heads at y0 - 7 only when its head map differs from the block above, compared as maps now instead of as first-line vectors. If two lines in one block have columns at the same x with different head text, the map keeps whichever line came first. I accept that for now and should check whether any table actually does it. Captions are still looked up by line number and drawn at left + 18.

Besides this file, back_lines.h needs the gridColumns declaration and the grid_cells include. The P and PA branches of backColumns should read their named table fields instead of the literal 200, 430, 460, 325 and 420. The form-drawing file's pound tables should mark their postage columns as money columns. Any other callers of PartPageLayout::Head probably need a look.

A test should pin down several things. A block with mixed lines should get heads for every column any of its lines fills, and each line should draw rules only at its own columns. A Standard Mail per-piece line should show no Price head. A part P line 36 should rule at the nonadvertising-percent and adjustment columns. A second block should get its own heads only when its columns differ from the block above.